When the year byte read from the module is not valid BCD, the date shows a misleading year: 0xFF becomes 2165, which looks like a real year. The year should read as "20" followed by what the nibbles make, like the other fields, so 0xFF shows 20165.

The test table fixes the register layout. For example, {0x1299, 0x2331, 0x5959, 4} reads "2099 - 12 - 31" and "23 : 59 : 59". Month, day, hour and minute already show their raw nibble value, so 0x1A gives month 20. The year seems to be built by adding 2000 to the decoded byte. For valid BCD that matches writing "20" in front of a two-digit value. For 0xFF, whose nibbles give 15 tens and 15 (165), the sum gives 2165. That hides the bad byte behind a believable four-digit year, which is inconsistent with how the other fields expose non-BCD data.

I want the year built as text instead: the century "20" followed by the nibble value, zero-padded to at least two digits. Then 0x09 still gives "2009" and 0x99 gives "2099", while 0xFF gives "20165". The formatting code probably needs this change, and I still have to check it. The "not BCD" row should pin "20165 - 20 - 01", and the existing rows ("last moment", "one register" giving "2009 - 03 - 00") guard the padding.